The location controller only handles the end of a held location when the device disconnects. Spoofing, moving and unlocking still need to live there. The main button should hold the coordinate typed into the two fields, dropping the pin should move a held location, and unlock or reset should give the device its real position back. The device tools take seconds to run, so the window must not freeze while they do. Rapid pin drops, an unlock, or a disconnection arriving mid-operation must never leave a stray simulation process running, or show a device as held when it is not.

Right now `SpoofController` has a single entry point, `endSpoofOnDisconnect`. When a location is held, it clears `isLocationLocked`, sets the disconnect status, terminates `locationProcess` with the environment's `terminateGrace` and resets it. When nothing is held it returns early. Nothing starts, moves or clears a simulation. The backends in the location backends header block their calling thread for seconds and must only be called from background work, so the controller has to submit them off the GUI thread and apply the results back through the model's main queue.

The hard part is ordering. Starts and unlocks that run in parallel could reach the device out of order, and two simulate processes could overlap. I want one serial lane: a small queue that drains jobs one at a time on a pool thread through `dispatch::runInBackground`. That guarantees an unlock's clear lands after any start submitted before it. I considered queuing on the GUI side and waiting for each job there, but that just recreates the freeze. Inside a move job, the old process is terminated and then polled until it stops running, up to the grace plus two seconds, before the new one launches.

Results can come back to a world that has moved on. I'll keep an epoch counter that every unlock and every disconnection advances. A start that completes in an older epoch has its process terminated. If it was a spoof and no newer spoof is in flight, it also lowers the detect-button safety it raised. A stale unlock completion does nothing, so the buttons stay as the disconnection left them. `endSpoofOnDisconnect` must advance the epoch before its early return, because a spoof can be in flight while nothing is held yet. The process handed back from the pool gets wrapped so that it is terminated if the posted closure never runs. If the controller itself is gone by the time the closure runs (checked through a `QPointer`), the closure terminates the process instead.

Moves get coalesced. Only one start, spoof or move, is in flight at a time. A move requested meanwhile only records its target, and the newest one wins. When the running start finishes, I install what it produced as `locationProcess` so the follow-up move terminates it, and then go straight on to the pending target. While an unlock is running, a move only places the pin. Whenever a process replaces another in the state, the replaced one is terminated.

Choosing a backend depends on the shown iOS version. `usesTunnelChain` is true when the major version is above 16. Parsing takes the first dot-separated piece and allows an optional sign followed by digits only. Anything else yields 0, which means unknown versions go to `idevicesetlocation`. Invalid coordinate fields set the invalid-coordinates message and start nothing. Failure clears the process, re-enables the buttons and shows the failure text. Success shows "🔒 Spoofing at" with the formatted degrees.

Tests should cover the version parsing: "17.2.1" gives 17, and empty strings, blanks and letters give 0. The tunnel boundary sits between 16 and 17. A start that completes after a disconnect or unlock must be terminated and must not set `isLocationLocked`. Several moves during one start should lead to a single follow-up move to the last target. Unlocking should always reach the device after an earlier start, and a move during an unlock should only move the pin.